Exporting an address book is slow because every step through the shared tables pays for the table's semaphore read bracket on its own. Export reading should be able to hold that bracket across a run of movements, so that walking a book costs less while the sharing protocol is still kept.

Today every record-interface operation on TTzCDataSet goes through Enter, which checks that the component is open (else error 1103) and selects the work area. Any read bracket that a movement takes is probably opened and closed per step inside the work area's sharing. For a book walk over organizations, contacts and persons, that per-step cost adds up. The sharing object can nest brackets, so I want to give callers a way to open one at the dataset level and keep it over a batch. OpenReadBatch goes through Enter like every other operation, asks area.sharing() to OpenReadBracket, and returns the area to close on. When the table is outside the protocol it returns null, and nothing then needs closing.

A raw pointer alone is easy to misuse. A companion guard, TTzReadBatch, with Breathe and Release, is the intended entry point, and the book reader uses it. Because brackets nest, the per-step brackets inside Next and Find should still work under an open batch, though that is worth a check. Breathe probably gives the bracket up from time to time so that writers are not starved. Tests should cover the null return for unshared tables, correct nesting, and that closing leaves the bracket count where it started. The new benchmarks compare scans with and without a batch.